Tables are always read and written as if their text were Windows-1252, whatever code page the header's language driver byte names. A DOS table in code page 437 or 866, or a Central European table, therefore shows and stores garbled text. Text should follow the table's own code page on both read and write. Upper-casing for UPPER() keys and case-insensitive sorts should stay within that page. A table whose code page cannot be handled should be refused, and the error should give the code page number.

Right now every text path in Table goes through fromCp1252 and toCp1252: Character fields, memo and binary fields, the fallback in text(), and setText. The header already carries languageDriver, but the code never uses it. So a table marked 0x01 or 0x65 gets its bytes interpreted as Windows-1252. The fix is to resolve a code page from the driver byte once, in Table::open, and keep it on the open table. The decode and encode calls then go through that page rather than being hard-wired. If the driver names a page I can't decode, open throws NotATable with the page number, or "unknown", plus the driver byte in hex. Reading the structure doesn't need text, so it should still work on such a table.

Sorting matters too. appendSortKey upper-cases bytes for case-insensitive keys, and that has to use the table's page. A Cyrillic byte under 866 is not the same letter under 1252. So sortTable passes *t.codePage through, and the page object exposes a byte-level upper(). The other callers of appendSortKey, such as index key builders, probably need the same treatment and still need a look.

This test file pins down upper() for each supported driver: 437, 850, 852, 866, 1250, 1251 and 1252. First, encoding a lower-case word, upper-casing it byte by byte and decoding it must give the expected capitals. Second, for every one of the 256 bytes, the upper-cased byte must decode to the character's capital or to the byte itself. That check catches a table entry that maps a letter to some unrelated character. Characters like ß, whose capital lies outside the page, have to stay unchanged.